Asking a node definition for its size expands its probability table whenever that table is stale. The size is queried before every arc is added, so an oversized table can cost gigabytes just to be rejected. The size should be computable cheaply, without building the table.

Right now QNL_ciDefinition::GetSize just returns GetCpt().GetSize(). When the cpt is not current, GetCpt rebuilds the full table first. Callers ask for the size before each arc, probably to refuse arcs whose table would grow too large. So the very table we are about to refuse gets expanded in full, and for big parent sets that is enormous. The size is fully determined by the outcome count (ids.GetCount()) times each entry in blockSizes, so I can compute it arithmetically instead.

I keep the cheap path when IsCptCurrent() is true and return cpt.GetSize() directly. Otherwise I multiply in std::int64_t and saturate at the int maximum as soon as the running product exceeds it. This stops overflow from wrapping into a small or negative size that would wrongly pass a limit check. I need <cstdint> and <limits>. Tests should check that the computed size equals the expanded table's size on a stale definition. They should also check that a product past the int maximum saturates rather than wraps. Ideally they confirm the cpt stays unexpanded after the call.